When a write sequence starts with the serial port missing, the caller can't tell that from a real time-out. Today it only sees a time-out for the pending code after the wait, even though nothing was sent and the link already reported the port failure with a beep. Callers need to know at once that nothing went out, and whether a later time-out means no reply or no port, so they don't show a second, misleading error.

Right now avvio returns void. It queues every frame and calls link_.InvioTrama, and if that fails nobody hears of it. When there is no port, the link sends nowhere and closes the operation through its own time-out, after it has shown the failure and beeped. The onTimeOut handler then calls scaduta with just OperazioneInCorso, so a missing port looks the same as an unanswered frame. I'll check the link once, at the start, with link_.portaAperta(), and keep the answer in a member, inviata_. I reset it in avvio and pass it along as a second argument to scaduta. Asking the port again inside the time-out handler would be wrong, because the port's state could have changed in the meantime.

avvio will return the result of InvioTrama combined with inviata_. It returns false for an empty sequence. Every current use of scaduta and of avvio needs a look so it takes the new signature and doesn't show its error twice. A test should cover three things: with the port closed, avvio returns false and scaduta gets inviata false; with the port open and no acknowledgement, scaduta gets true; and an empty list returns false without sending anything.